The unit tests for the syntax memo and its text-handling layers have grown large. Several cases pin fine-grained internals rather than behaviour a caller relies on: the undo log is fed a hand-built record, scroll clamping is checked against exact numbers, and tab-column mapping has its own dedicated case. I want the memo tests, and the matching ones for the text store, feeder and stream, cut back to a leaner set. The suite should stay easy to maintain as the internals change, while the remaining cases still guard the editor's observable behaviour.

Three memo cases stand out as testing machinery rather than use. UndoRestoresARecordedChange loads "abXYe" and pushes a record straight into undoLog(). It then checks that undo() gives "abcde", that getSel() is (2, 4), and that a second undo does nothing. ScrollStateIsClamped builds 100 lines of "0123456789" and checks exact values. setTopLine(1000) lands on 99 and setTopLine(-3) on 0. setScrollColumn(50) is capped at 10, and lineScroll(-4, 10) gives top line 10 and column 6. TabStopsOfTheViewerMapColumns runs columnOfOffset and offsetAtColumn under the default tabs and under setTabColumns("3"). It also expects setTabDefault(0) to throw ESyntaxMemo.

Each of these is tied to one internal detail: the undo record layout, the exact clamp arithmetic against LongestLine, or the tab table. Any rework of those internals forces me to rewrite the expected numbers without learning anything new. I could rewrite each test to drive the public editing calls instead, but that means writing new tests, not trimming. My aim is a smaller suite, so I am deleting these three cases outright. I leave the neighbouring tests alone: ClearEmptiesTheTextAndTheUndoLog, ScrollCaretBringsTheCaretIntoTheWindow, the line queries and the bookmark tests. They probably still touch undo, scrolling and columns indirectly, but I should check how much of the removed ground they actually cover before calling it redundant.

The same pruning applies to the lower layers. In the text store tests I drop the empty-store case, the offset-lookup case and the longest-line-after-removal case. I also cut the 5000-character split check out of the CR-splitting test and rename that test SplitsAtEachCr, keeping its "exact" CR-at-2047 part. In the feeder tests I remove the chunk-length case. In the stream tests I remove the two traversal and seek cases. The readForward helper was only used by those, so it goes with them to avoid an unused-function warning. In the memo file, loadBytes is still used by the surviving tests, so it stays.

There is no new behaviour to pin down. What matters is that every file still compiles with no orphaned helpers and that the remaining tests pass unchanged. I also want to take a deliberate look at whether undo, scroll clamping and tab mapping keep any coverage at all. If one of them ends up with none, that gap should be a conscious choice and not an accident of the trim.